The results-store benchmark builds its stores straight from the schema, without the column-limit checks that real station files now carry on every table. Its timings for saving, pruning and clearing therefore measure a lighter store than operators actually use. The benchmark should build stores the way the program does, so the numbers reflect real insert and update cost. The clear-versus-copy ratio should also rest on enough rounds to be trusted against its goal of at most 2.

Right now pristineStore opens a fresh file, runs the schema script, and fills it inside one transaction. Nothing else touches the tables. Station files made by the generator and by the test fixtures now get the column-limit triggers on every table, applied through ColumnLimits::enforceOnEveryTable. So the benchmark stores have no per-row checks on insert or update, while real stores do. The save, prune and clear figures are then too optimistic. I'll call enforceOnEveryTable right after the schema script and before the fill transaction opens. That way the bulk fill also passes through the triggers, just as the program's own writes would. The fill values have to stay inside the declared limits, or the build will fail with one of the engine-style errors. I believe they do, since the fixtures write similar rows, but it is worth a look once it runs. I'm not adding the triggers only to the tables the benchmark writes, because the point is to match a real file, and the every-table helper is what the generator uses.

Separately, BM_ClearAgainstCopy times a file copy beside each clear to get a ratio. Three iterations is a thin sample for a ratio checked against a goal of at most 2, so I'm raising it to five. The comment will also say that the copy runs in every round and state the goal. The other benchmarks keep their iteration counts.